Every uniform float block today costs a second full pass. The refill tempers all words, and the uniform block then reads every word back to turn it into a float. I want the float values made in the refill's own pass, on every refill path (portable, SSE2, AVX2). The values must stay exactly as they are now: each is a word's top 24 bits over 2^24, always below 1.

Right now the AVX2 refill hands state and tempered to the shared Refill template, and the template stores each tempered vector and moves on. The uniform block's Fill then calls NextBlock and loops over every word to shift, convert and scale it, so all of that data is read twice. I'll let Refill take an optional float pointer. Once a vector is tempered and stored, if the pointer is not null, the template shifts the vector right by 8 and passes it to a new per-lane StoreUniform. For AVX2 that is _mm256_cvtepi32_ps, then a multiply by 0x1p-24F, then an unaligned store. The shifted value fits in 24 bits, so the signed conversion is exact and matches the portable UniformOf.

SSE2 and the portable refill need the same new signature. The engine also needs a path that asks for uniforms only when a fresh block lines up. If some words were already handed out, it has to fall back to converting the words of NextBlock. A test should check that uniform blocks taken after 0, 5 and 624 single draws match std::mt19937. It should also check that every refill, when given a uniform buffer, produces the same floats as the portable one.